When a finish is recorded, the race table and the order of finishes get written separately: the table in the race file, the order in the race's information file. A failure between the two leaves them out of step. Both should be saved together or not at all. Races timed with the old layout must keep their existing order.

Today a finish sets the row's values through the race table, and then the order of finishes is written into an IniFile beside the race. These are two separate writes with no shared commit, so a full disk or a crash can leave a finished boat with no place in the order, or the other way round. The fix is to keep the order in its own table inside the same SQLite file, written within the same transaction as the row. Race needs to know whether that table already exists, so it can move an older race's order over from the ini file exactly once. Table already has hasIndex, which queries sqlite_master by type and name. I'll add hasTable next to it, using the same pattern with type 'table' and the name bound as a parameter.

The other choice would be to run a raw query from Race on database(). But the bookkeeping statements belong with Table, so I'm making exec and query public instead. The tests should check a few things. A finish must write no info file. An old race whose ini order is missing a boat that has finished should treat that boat as the latest finisher. And a full disk should refuse the finish as a whole.